The check's idea of a source file, meaning one the command converts and Asterisk then plays in converted form, covers only MP3 names and convertible WAVs. The command converts more formats than that, so the check judges those files wrongly. I want the check and the command to agree on which files are sources, on which musiconhold.conf classes play a folder, and on where each folder is.

Today `is_source` returns true for any `is_mp3_name` match. A WAV counts only when it is readable and `judge_playable` calls it convertible. Any other format the command can put through sox is therefore not treated as a source. I will ask `source_type(name)` instead and count a name as a source when its type has a non-empty `sox_type`. Types without one are probably formats Asterisk plays directly. WAV keeps its own test because only some WAVs need converting. The class scan has a similar problem: it works out the mode default, skips templates and `[general]`, and resolves a relative `directory=` against `data_dir`, all inline. The command has to pick the same classes and folders, so that logic should live once, next to `asterisk_data_dir`. That means moving the header to `asterisk/config.h`, updating every include of it, and adding `is_files_class` and `class_folder`.

One edge case needs care. The old code tested for an empty directory before adding the prefix. `class_folder` must keep an empty result empty so that "it names no directory" is still reported, and an absolute path must pass through unchanged. Tests should cover a non-MP3 file with a sox type being counted as a source, a relative directory resolved under the data dir, an empty directory, and template, `[general]` and non-files-mode sections being skipped.